When a mission is won, the simulator hands its new stamp to the main window, but the sheet the main window displays is not composed again. The new stamp sits in the designer unseen, and the old picture stays on screen until the user happens to change something else. The sheet should show the new stamp as soon as it arrives. It should look exactly as the designer itself would draw it, with the stamp visible wherever the postmark does not cover it. The existing mission test should prove this so the gap cannot return.

Today the test for a won mission checks that the simulator draws the expected stamp with `Dibuja_sello` into a 160×120 canvas. It also checks that the canvas reaches `f.Image_carga` at that size, unstretched, and that the mission flags are cleared. All of that passes even if the visible sheet on `Form1` never changes. Handing over the image is not enough. The composite in `Picture1` only picks the stamp up when something triggers the designer's redraw. So the stamp-handover path probably needs to ask the main window to recompose, most likely through `Carga_cuño`, which is the designer's own drawing routine. That part lives outside this test and still needs a look where the simulator writes into `Image_carga`.

For the test, I take `Form1` at the top, right after the window is confirmed loaded. I grab `Picture1` as an RGB32 image before the mission starts, so I have a "before" picture to compare against. After the win I grab it again and require it to differ. That alone is weak, because any change would satisfy it. So I also check that the stamp is actually there, pixel for pixel.

The comparison has to respect the postmark. The stamp is placed at `X_sello`/`Y_sello`, and the postmark square starting at `X_cuño`/`Y_cuño` spans 121 pixels each way and is drawn over it. I walk every pixel of the expected stamp and map it to sheet coordinates. I skip those inside the postmark square, meaning both coordinates fall below the square's far edge. The rest are compared against `f.Dibujo.Picture1.Point`, with alpha masked off on both sides. The first mismatch comes back as a readable message with both colours and both positions. One edge case matters: if the layout put the postmark over the whole stamp, every pixel would be skipped and the check would pass vacuously. I count the pixels actually compared and report that situation instead of returning empty.

Finally, I want the redraw to be the real one, not some ad hoc paste of the stamp. After the win I call `f.Carga_cuño()` myself and grab again. The two images must be equal. If the mission path composed the sheet differently from the designer, for example by ignoring layering or offsets, this shows it.

Comparing the whole grab against a stored reference is something I avoid. It would break on any unrelated layout change. The targeted pixel check plus the self-consistency check against `Carga_cuño` pins down exactly what matters: the sheet updates, the uncovered part of the stamp is visible at its place, and the result matches what the designer would produce.